Writing a file through AtomicFile::Write under a process file size limit can end the whole program instead of failing. Also, when several processes rewrite the same hard-linked file in place at once, their bytes can interleave. Write should refuse or fail cleanly in the first case and leave one whole version in the second.

The comment on Write says that room is reserved before an in-place rewrite, so "a full disk or a size limit" leaves the old content whole. A size limit does not behave like that. Once a write meets the process's file size limit, the kernel probably signals the process, and by default that ends it before Write can return false. So I want to check the bytes' length against the limit up front and refuse before anything changes. While a limit holds, a write that meets it anyway must come back as an ordinary failure. That probably means ignoring or blocking the signal only for the duration of the write. In the comment, the size limit moves out of the reservation sentence and gets its own paragraph.

The in-place paths are a file with several hard links, or a writable file in a folder where no temporary file can be made. They offer no rename to make concurrent writers take turns. I'll take the file's exclusive flock around the whole rewrite. This is advisory, so it only orders writers that also take it.

Tests should pin down three things. Content one byte over a lowered limit is refused with the file untouched and the process alive. Content exactly at the limit is allowed if reservation succeeds. Parallel in-place rewrites end with one writer's bytes whole.